Movies opened with a non-zero sound level still play silently: the level is accepted and ignored, so cutscenes have no voice or music. The player should play the movie's sound track when a level is given and keep the pictures in step with what is heard, so lips and voice match even if the sound output runs a little early or late. A movie without a sound track, or with no sound output available, should still play silently. Tools and effects also lack a simple player that shows a movie, or a range of it, on a surface, once or looping.

Today `CVideoPlayer::Open` drops its sound level, and `GetPosition` is just the steady clock since `startClock_` while `running_` is set. `IsPlaying` decodes pictures up to that position and copies only the last one due into the renderer. So the pictures are timed by the clock alone, and nothing plays the track. Adding sound means two things: decoding and playing the track, and letting its progress drive the movie's time. If sound and pictures each followed their own clock they would drift apart.

When the level is non-zero I open a `plat::media::AudioStream` on the same path with `OpenSoundTrack`, which also gives me where the track starts. If that fails the movie stays silent. The header promises full volume, so `SetVolume(0)` probably means no attenuation in that stream's terms; that is worth checking. The sound's start and the video's start can differ on the file's clock, so I keep `soundOffset_ = soundStart - reader_->StartTime()`. That needs the reader to report `StartTime`. The stream is `Run` right after `startClock_` is taken, and again in `Resume`.

Using the sound position straight as the movie time would be jerky, because the output takes whole blocks and its position moves in steps. So `GetPosition` remembers the last position it saw and the steady time it changed. Between steps it adds the steady time since then, but at most `kSoundLead` (0.1 s). If the sound stands still longer than `kSoundStall` (0.5 s), for example an output that has not started or hangs, the cap comes off so the pictures are not held. Once the sound moves again, it leads again. When the track has ended (heard at or past `GetStopTime`, or the state is no longer Running), `soundDone_` latches and the steady clock carries the rest of the movie. `GetPosition` is const, so this bookkeeping is mutable. The offset plus the heard position is clamped at zero so a negative offset never gives a negative time. `Release` has to drop the sound first, because closing it stops the output and joins its decoder thread. It also resets the bookkeeping. For tests I record `pictureTime_`, the time of the picture last copied.

The second need is the surface player for tools. The video reader only reads forwards, so rewinding means opening the file again. Pictures before the start are decoded and dropped, but the one showing at the start is kept. Containers only estimate length, so when reading stops (the end or a damaged stream) the real end becomes the last good picture plus one frame period. The stop position is the smaller of the requested stop and that known end. `Update` decodes up to the picture due now, never at or past the stop, and copies only that one. Past the stop it sets the finished flag. Then it either stops running or, when looping, rewinds, restarts the clock and updates once more. `Play` is a range with an infinite stop. `Close` clears everything back to defaults.

Other pieces come with this: the header declares the new members and class, and `VideoReader` gains `StartTime`. Tests also need a way to encode a movie with sound, for which `EncodeFilmFile` is added.

For the surface player, tests should pin these behaviours:
- a looped range of 0.4 to 0.6 shows 0.4, then 0.48, and is back at 0.4 and marked finished after passing 0.6;
- a stopped player keeps its picture;
- played once, it ends on 0.96 with a duration of exactly 1.0 and is no longer running;
- playing again clears the finished flag.

For the sound, tests should show that position follows the heard sound, that the lead stays capped, that the steady clock takes over after a stall or the track's end, and that a level of 0 never opens the track.